If a FIFO sits where the window layout file is expected, startup blocks: the layout loader opens it and waits forever for a writer. A folder or device there is silently ignored. The loader should never wait on such a path. It should warn that the file is being ignored, give the reason, and fall back to the first-use layout.

Today `LayoutFile::Load` opens `m_Path` with `std::ifstream` and reads up to `kMaxBytes + 1` bytes. It returns quietly only when the stream fails to open. Opening a FIFO for reading blocks until a writer appears, so the GUI never reaches its first frame. A folder or device also gets no message. A `std::filesystem::is_regular_file` check before opening would leave a gap, because the path can change between the check and the open. The read helper in the shared platform code, `Platform::readRegularFile`, already refuses anything that is not a regular file and returns a reason string. So I use it with the same byte cap and drop `<fstream>`.

Any file that is actually missing must stay silent, since that is the normal first run. So when reading fails, I log the Warning only if `std::filesystem::exists` says something is there. The reason text reads like "it is a FIFO, not a regular file", so the message must read naturally with it. The header comment needs updating to match. A test should create a FIFO at the path and check three things: `Load` warns with the exact text, `Save` also refuses, and the FIFO is never waited on.